Running or opening a local file from a pane goes through a small ad-hoc runner. It starts ELF binaries, sends scripts to a terminal, and otherwise asks the desktop for a default application. That behaviour does not match the shared launcher the rest of the app uses. A console program's script gets no knowledge of the two panes' folders. When no application handles a document, the user only sees an error and is not offered a choice.

Pane launches should behave like every other launch. They should start in the pane's folder and tell scripts about both panes' local folders, the opposite pane's folder first. When nothing can open a document, the user should be offered "open with" instead of just an error.

Today RunItem, and the run-first path for files in OpenItem, call run_file with the pane's host folder. For folders OpenItem calls open_in_file_browser. run_file decides for itself: it checks X_OK and the file's first bytes, starts ELF files directly, sends shebang scripts to a terminal, and falls back to GIO's default handler. All that is a second launcher next to the engine's. So I want panes to build a LaunchRequest and hand it to tp::app::launch / try_launch. I'll add a const helper, LaunchRequestFor. It fills program, sets folder to this pane's local folder, and lists folders with the opposite pane's first and then ours. A folder is only local when the driver is_host, so archive or remote panes give an empty string, and empty entries are left out. opposite_ may be null, and the lambda handles that case.

In OpenItem, try_launch's outcome lets me keep entering containers when nothing starts. For other files, a NoApplication status falls through to open_with on the outcome's document. run_file then goes away, and the start and open helpers move onto the platform spawn/open calls. Tests should check the order of folders for a request built inside a pane pair. The prompt pane test has to destroy the module's main window first, so it cannot compete for the active pair.